The table model logs a diagnostic whenever a view or a model tester asks for data or flags of the root (invalid) index, or asks anything while no table is attached. Both are normal queries, so they should return empty data, no flags, or a refused edit quietly. The noise buries real problems and can trip tests that watch for warnings.

Today data(), setData() and flags() all begin with checkIndex(index, CheckIndexOption::IndexIsValid) and test m_table only after it. When checkIndex fails, it probably logs a warning before returning false, and that is meant for indexes that are truly malformed. An invalid index, though, is a legal argument: views and QAbstractItemModelTester pass the root index to flags() and data() on purpose. With no table attached, checkIndex also runs against a model that probably reports zero rows and columns, so any index fails and warns. The fix is to handle the ordinary cases first. If index.isValid() is false or m_table is null, the methods return at once, and checkIndex runs only on a real index against a real table, where a failure still points to a bug.

I am keeping the checkIndex call rather than dropping it, because it still catches out-of-range or foreign indexes. setData() keeps its flags() test after these checks. The new model test should run QAbstractItemModelTester over the model while the table is edited and filtered. It should also query flags() and data() on QModelIndex() and call setData() with no table, checking for no warnings and the empty results.